The trace files log.txt and error.txt end up in whatever folder is current when some thread first writes. An audio worker can write before the program settles into the home's run/ folder, which puts the files in the wrong place. They should always land in run/. Each line is also flushed one by one, which is slow, and the files grow without any limit.

Today VxTrace::Instance() creates the trace and truncates both files the first time anyone calls it, and that can be any thread. It opens them relative to the current folder, so where they end up depends on which thread writes first. Each line is also written and flushed on its own. In main, the working folder is the home's run/ folder by the time headless setup finishes, so that is where I want the files. I'll make the folder explicit with an Open call made right there, passing ".", before Install_trace_logging_switch runs. I'm not trying to force a chdir early or guess the folder from inside Instance(). Lines written before Open are kept in memory (up to Held_limit per file) and replayed after the start lines. Buffering brings its own needs: a Flush, error lines written at once, flushing at exit and on fatal signals, and rotation past Rotation_limit.

Other code has to follow. The test helpers need Open_trace_here and Read_trace, which flushes before it reads. The screen fixture opens the trace after its chdir. The settings test builds VxRead itself before the first marker. Tests should pin down that a line from a worker written before Open lands in the opened folder, that error.txt is filled without anyone flushing, that lines survive exit and crash in a forked child, that rotation works, and that the start lines now begin with two line feeds.